The program gives no sign of where its time goes between start and exit. That covers startup, reading the clipboard, first paint and the save steps. Slow launches and slow saves cannot be pinned to a stage. Each stage's reach should be recorded so that a slow run shows which part cost the time.

Today wWinMain enables per-monitor DPI awareness, calls OleInitialize, creates the window, routes messages to it and then calls form.load(). Nothing records when any of these steps finishes. The same is true of the other stages of a run: the clipboard refresh in Form1, the first WM_PAINT in FormWindow, each step of ReplaceSafely, and Win32Process::end. To compare runs I want one small shared helper that records a named point, so each site needs only one call.

In this file that means one mark as the very first statement of wWinMain, before the DPI and OLE setup, so it catches the earliest point. A second mark goes after routeMessages, where the window exists but load has not yet run. The other sites get their own marks: first paint behind a once-only flag, the save steps, and exit just before ExitProcess. A test should check that marks are recorded in the order they are made and that a repeated name such as the first paint is recorded only once.